When a file is rewritten from several pieces and its existing content matches only its first byte before differing, the result must still be exactly the new content ("abc", not a mix with the old "aXc"). Also, the temporary-fallback test should build on compilers that reject capturing `taken` directly.

The unchanged-file logic in `write` compares the old content against the new pieces so it can skip rewriting when nothing differs. The existing cases in `UnchangedFilesAreNotRewritten` cover full matches, different lengths, and a file that shrinks while being read back. None covers a mismatch that appears inside the second piece after an earlier byte already matched. With old "aXc" and new pieces "a" and "bc", the "a" agrees, then "b" differs from "X" at the start of the next piece. That is the spot where already-matched bytes must be carried into the real write and not dropped or duplicated. I pin it with `put("w", "aXc")`, `write("w", {"a", "bc"})` and expect `get("w")` to be "abc". If that fails, the matching code needs a fix at the piece boundary.

Separately, the lambda in `TemporaryFallbacks` captures `taken` by name. `taken` is probably a structured binding, which some compilers and language modes refuse to capture. An init-capture `taken = taken` copies the value, keeps the lambda's behaviour the same, and builds everywhere.